The benchmark tool can time printing, saving, preview keystrokes, cold start and checking a PDF, but it has no way to time how a run reads values from an import file. That path goes unmeasured. I want a task that takes a line count, like print:N and save:N. It should report the time and peak memory of reading every value of an import file that size, the way a real run does.

Today runTask splits the argument into a name and a count and dispatches. print and save need a positive count. preview falls back to 1000 when no count is given. coldstart takes no count. Anything else leaves the task unknown, and usage() prints the list of tasks. I want import:N to behave like print and save, with a count required and greater than zero. If the count is zero, missing or unparseable, the existing fall-through should report it as unknown, and I should not invent a default. The header comment and the usage text both list the tasks, so both need the new entry, and they must stay identical.

The real work belongs in the bench tasks file, in a runImportTask(lines, options) next to the others. It should drive the designer through a helper that sets the import file path on Text4 and clicks Option3, so a run reads the values exactly as a user's would. A test should pin down that import:0 counts as unknown, and that import:N reads all N lines.